The import, relief, preview and print-export operations all act on one hidden global document. Because of that, a caller cannot say which document it means, and the pipeline cannot be reused or tested against anything but that global. Each operation should work on whatever document the caller passes to it.

Right now ImportDocument, DefaultGridOffsets, RenderPendingReliefs, GenerateViewFiles, WriteFullResolutionViews and ExportPrint take no document. They quietly read and write the global Doc, even though callers such as this 100-round memory loop already read Doc.FocusLayer themselves. I want these functions to take the document as their first parameter. The other option is a setter that swaps the global, but that keeps the hidden coupling. An explicit argument shows at every call site which document flows through the pipeline.

Every caller has to change, in one pass: this loop, the timing benchmark, the GIF and print-export tests, and the batch command-line path. The batch path also uses OpenProjectCommand, DepthGuidanceFor, PreparePrint and CropText, which get the same treatment. For now every caller still passes the global Doc, so behaviour should stay identical. The existing tests, including this resident-memory check across repeated rounds, should keep passing. They are not enough to confirm that nothing in the pipeline still reaches for the global instead of its argument.